The signup checker currently fills forms in any frame of a page, and that includes frames of another origin such as an embedded ad. It also passes its commands through a channel the page's own scripts can listen to. The checker should fill only the top document and the frames of the same origin. A frame of another origin must be left untouched, and the page must never learn what the program runs in it. The real-page signup test should show this.

Right now the browser window injects an agent script into every frame. Commands go frame to frame by postMessage, and replies come back through the console. That is how the program reaches into a frame of another origin, and it is also why a page listening for message events can see the commands. The xorigin.html case in signupFillOnRealPages expects the form to be found at frame { 0 }, which is the other-origin frame. I am replacing the agent with a script that walks the frame path from the top document's isolated world and refuses any step whose origin differs from the top's. WebDocument::FrameDocument then returns null for such a frame, so the form search skips it instead of failing.

For xorigin.html the expected form location therefore moves to { 1 }. I am inferring that the page also has a same-origin frame holding its own form, and I still need to check that xorigin.html really is laid out that way. The ad at frame 0 keeps its form empty.

The test should pin down what the page can observe. After filling, I wait, have the dialog run checkSignupWindows again, wait once more, and read the page's 'seen' element. It must not be empty, which proves the listener works, and every line in it must be exactly the ad's own report with an empty ad value. The browser window test separately checks that paths { 0 } and { 0, 0 } fail with an "another origin" error, and that the page's listener heard nothing.